The noise-gate page embedded in the equaliser window is cut off from its host window. When a channel is loaded it keeps showing stale gate values. Moving its controls sends nothing out through the window. Switching language leaves its labels in the old language. It should refresh on every channel load, send its frames the same way the window does, and follow language changes.

Today WindowEQ builds the gate page as ui->widget_geta, but nothing joins the two. loadChannel fills the graph and the cut combo boxes, then sets ready, and never tells the gate page to re-read the input records. The gate page emits its own CommunicationWrite, but nobody listens, so its frames go nowhere. retranslate re-sets the window's labels but not the gate page's. I'd rather forward than have the gate page reach up into its parent. In the constructor I connect gateWindows::CommunicationWrite straight to WindowEQ::CommunicationWrite, next to the other wiring, so the frames leave the same way as the window's own. I call ui->widget_geta->refresh() at the end of loadChannel, after ready is set. I call its retranslate() from ours, so changeEvent covers both. The gate page probably has refresh and retranslate already, but that still needs a look.

A test should pin down three things. A threshold set in AllData::inputParams appears on the slider after loadChannel. Moving that slider gives exactly one frame on the window's spy. The gate labels change in both directions when translators are swapped.